Several GUI and integration tests each carry their own copy of the same "pump the Qt event loop until a condition holds or a time limit passes" loop. The copies differ only in timeout and slice length. I want a single shared helper that all of these tests use, so the waiting behaviour is defined and maintained in one place.

In this file, waitFor starts a QElapsedTimer and calls QCoreApplication::processEvents with a 50 ms slice while done() is false and less than ms has elapsed (20000 by default). It then returns done(). The same loop appears in the other test helpers (pumpUntil, processUntil, waitFor), with 10, 20 or 50 ms slices and limits of 10, 30 or 60 seconds. One helper even spins with no condition at all, just for a fixed time. I am moving the loop into GuiWait::until(done, ms), plus GuiWait::events(ms) for the fixed-time case. Each caller keeps its own timeout and return value, and its QElapsedTimer include goes away.

The slice length is the one thing I am not keeping per caller. The callers that used 10 or 20 ms will now get whatever slice GuiWait uses, and that should be fine for them. Each wrapper keeps its own default timeout, so callers see no other change. GuiWait::until has to keep one detail exactly: it must check done() one final time after the timeout, so a condition that becomes true during the last slice still counts as success. I should add a test that pins this down: until returns true at once for a condition that already holds, and returns false after roughly the limit for one that never holds.